The game's menus and screen forms can only be used with the mouse. Players on a keyboard or a gamepad should be able to move between the shown form's controls and press them, and see clearly which control is currently picked.

Today TGuiBase owns only a painter and a taskbar. FindControl passes straight through to the taskbar, and Draw clips to the screen and calls DrawAll. Nothing tracks which control is picked, so keyboard and pad input cannot reach the GUI. I'll give TGuiBase its own focus object, reachable through Focus(), and keep the taskbar as a plain container. The focus object holds a reference to the taskbar so it can walk the shown form's controls. Draw then paints its ring after DrawAll and inside the same clip, so the ring sits on top of the controls.

The focus object binds to *taskbar_ in its default member initializer. That means focus_ has to be declared after taskbar_, and the constructor must already have created the taskbar by then. I still need to check the constructor's initializer list, because dereferencing a null pointer there would crash on start-up. Game code probably also has to feed key and pad events into Focus(). Tests should pin down a few things: focus moves only among the shown form's controls, the ring is drawn last, and nothing breaks while no form is shown.